Preparing a lap-time area more than once breaks its font handling. Preparing the same buffer twice leaves it with the shared font once the area goes away. Preparing a new buffer leaves the old one with the shared font for good. Each buffer should get back the font it had before.

Today SetUp records the context's current font in m_pOldFont, selects the shared font (probably g_hFont10) and sets m_bFontKept. Only the destructor restores anything, and only to the last buffer and only if its lifetime has not expired. So a second SetUp on the same buffer records the shared font as the "old" one and loses the real original. A SetUp on a new buffer, which the owner makes on every resize, never restores the first. The fix is to restore first and then prepare again.

I'll move the destructor's body into a private GiveFontBack that restores the font while the buffer still exists, clears m_bFontKept and nulls m_pOldFont. SetUp calls it before taking the new buffer, and so does the destructor. Clearing the flag keeps a later call from restoring twice. The existing expired() check still covers a buffer that is already gone. A test should prepare the same buffer twice, then a second buffer. It should check that the first buffer gets its font back at once, and that after destruction both have their original fonts.